When tracing is switched on, each read of a server reply re-traces everything received so far. A long multi-read reply therefore shows up in the trace log many times over, and the log grows quickly. Each read should trace only the bytes that read brought in.

In CSocketStream::ReceiveCycle, after each read I commit n bytes to the buffer and log the count. Then, if the trace is enabled, I trace buffer.View(), which is everything committed so far. When a reply arrives over several reads, every read re-traces the earlier data along with the new bytes. A long reply ends up in the log roughly quadratically. The fix is to trace only the tail: the last n bytes of the view, starting at GetSize() minus n. Resetting or splitting the buffer is not an option, because the burst and line-end logic that follows needs the whole chunk.

When n is zero, the peer has closed the connection and nothing new arrived. In that case I skip the trace instead of tracing an empty string. The n < 0 case already continues before this point. One open question is that a UTF-8 sequence split across two reads would decode oddly in the trace. I accept that, since it only affects tracing. A test should turn on trace capture and feed a reply in several reads. It should then check that each piece appears exactly once in the trace.